Each vector form (SSE2, AVX2, AVX-512) builds its own routine table. To do that it repeats the same seven thin wrappers around the shared vector loops: fill, scan, and ASCII up/low. The only real differences are the form tag and the case-variant routines. Adding a form or a routine means touching every copy. I want one place that defines the shared part, so the forms cannot drift apart.

Right now each form file has its own anonymous-namespace memSet, memTSet, memScan, memNScan, memTNScan, strUp and strLow. Each of these just forwards to fillBytes, fillUnits, findByte<V, true/false>, findUnequalUnit or toggleAsciiCase, instantiated with that file's V. The FormRoutines initializer then lists all ten fields by hand. Only .form, .to_min and .to_max actually vary: SSE2 passes its own toMin/toMax, and AVX2 and AVX-512 both pass avx2ToMin/avx2ToMax. I'll put a constexpr formRoutines<V> builder in the vector_loops header. It takes the form tag and the two case-variant pointers and fills the rest with template instantiations directly.

That works where the signatures already match FormRoutines. fillBytes and the find routines are used as is, and toggleAsciiCase needs its 'a'/'A' argument bound, so I'll add upperAscii<V> and lowerAscii<V> wrappers. I could also have made the whole table a variable template, but the per-form to_min/to_max rules that out. Each table becomes constinit, so a non-constant initialization fails to compile instead of adding a static-init ordering risk. Tests should check, per form, that every table field is non-null and still gives the same fill, scan and case results as before.